The static helper that scores an exchange on one target from attacker and defender capture orders is named `exchangeValue`. The move generator also uses an exchange-value function, so one name means two different things. This makes reading and searching the code confusing. The static helper needs a distinct name that says what it computes, with no change in behaviour.

This file has a static helper, currently `exchangeValue(v0, a, d)`. It takes a target worth `v0`, with the attacker moving first, plus two `captureOrder` lists, and returns the swap-off outcome. `computeVariant` calls it to fill `seeTable[t][ds][as]`, but only when both `hangindex` masks meet their `required` bits. Otherwise it stores 0. The move generator has its own exchange function for scoring generated moves, and that one is being renamed to `moveExchangeValue` alongside this work. Sharing a name across the two is confusing even though this helper is file-static, so no link clash happens.

I am renaming the helper to `swapOffValue` and updating its one caller here. Its body, the `nA == 0` early return, the assertion that E lies in -128..127, and the int8_t store all stay the same. This is a name change only. It is better than adding comments, because greps will no longer mix up the two functions. I should search the project for any other remaining `exchangeValue` uses. A check that the table contents come out identical to before would confirm that nothing changed.